The fake drive service can hold a request before serving it. It cannot apply a request and then withhold the answer. That leaves no way to test what happens when a client stops right after the service has made its change but before the reply arrives. We need that failure mode in the test fake.

Today FailureSwitches::holdNext makes a HeldRequest and registers it under the shared mutex. If the service is already stopping, it releases the request at once. It then adds one misbehaviour of kind hold. The handler waits on that before serving the request normally. I want a sibling, holdAnswerNext, which serves the request first and only then waits. I'll add a holdAnswer kind, and the handler will do nothing before serving for it. After serving, it will hold. To avoid copying the registration and stopping logic, both public calls will go through a private addHeld that takes the kind. Release on stop then works the same way for both.

The handler has to keep the taken misbehaviour outside the if-scope so it can check it after serving. That includes when serving throws and a 500 is set. A test should patch an item under a held answer and wait until it is held. It should then check that the rename is already stored while the call is still pending. After release, the answer should come back 200.